Context packs rank code only by the names it declares and refers to. A task worded the way the code itself writes things, such as a log message, a comment, or a member it sets ("Skip bad (empty) releases", "attempts made are not cleared"), does not find the symbol that contains those words. Parsing should keep the words of literals, comments and written member names for each file, so ranking can match them.

Right now the tree-sitter engine's ParseResult holds symbols, references, errors and a line count. extract_references walks the tree and keeps only the names the code refers to. String literals, comments and the member names that assignments set are lost. A member that is only read already counts as a reference, so it needs nothing new. A written one does not count, and neither does any prose in the code. So the context index has nothing to match such words against. The reference walk already visits every node with the right source and family rules, so I'll collect the words during that same walk rather than do a second pass. I'll add an optional out-parameter to extract_references that defaults to nullptr, so other callers keep compiling. ParseResult gets a words vector with a default so aggregate construction still works. The new header defines BodyWord, which holds the text and the line.

The collector has to split literals and comments into words and drop docstrings. It also drops short words, numbers, hex and runs too long to be words. A template or f-string should give its parts only once. A long literal should stop after a bounded count; the test expects 64. Beyond the engine, the repository needs to store and read per-symbol words, and the context index needs a written-word table. Tests should pin each of these cases, for several languages, and add ranking cases for a comment or log message and for a member that is set.